When a frame's work area is reused for the next frame, the plane analysis phases leave behind parts of the previous frame's block and area records. These include unused candidate slots and fields a phase never writes. Results then depend on what the arrays held before, not only on the frames. Each frame's records should come out the same as if the arrays had been freshly zeroed.

Today motion_item writes only motion_x, motion_y and motion_sad into the existing BlockAnalysis. block_item and area_item hand the existing record straight to analyse_block and analyse_area. Whatever those routines do not overwrite keeps the previous frame's contents. That probably includes the unused type, param, bits and error slots past count, and perhaps the chosen fields. So a reused arrays buffer leaks stale data into results. I reset each record once, in the first phase that touches it. In predicted frames that is the motion search. In key frames no motion search runs, so block_item resets only when ctx.key_frame is set. Areas are reset in area_item. Block analysis must not reset predicted-frame records, or it would wipe the motion vectors just stored. That is why I don't simply clear everything there. Clearing the whole arrays up front would also mean a separate pass that the phases don't own.

The header comment should say which phase starts each record afresh, so callers know the arrays may hold old data. A test should fill the arrays with junk bytes and run all three phases, for both a key frame and a predicted one. It should then compare every field, unused slots included, against a fresh analysis.